The accessibility tree test source has drifted from the project's formatting style. An include sits out of alphabetical order. Several lines run past the column limit. Lambdas passed to waitUntil, find_if and any_of, along with a few long argument lists, are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows this file as dirty, and any format check flags it. The file should match the configured style exactly, with no change in behaviour, so that later edits to it produce clean, meaningful diffs.

This test drives a Python walker script over the application's accessibility tree and checks roles, names and alert announcements. The logic is fine. The problem is only layout. The QLineEdit include sits between QJsonArray and QJsonDocument, which breaks the sorted include block. Some lines are longer than the column limit the rest of the file follows. These include the webView condition in inspect, the d.html concatenation, and the role test in the alert loop. Other spots are wrapped by hand where the formatter would join them or break them differently. Those are the walker.start and listener.start argument lists, the nodes.append initializer, the ComposeScreen construction, and the listOf initializer for the Omar Haddad row.

The cause is that the file was edited without the formatter being run over it. The fix is to apply the project's clang-format configuration and take its output as it stands. I could hand-tune the wrapping to look nicer in places. For instance, I could keep the lambda passed to waitUntil hugging the call, or keep each argument of listener.start on its own line. That would just put the file out of step again the next time someone formats it. Matching the tool's output is the only stable choice.

A few results of the formatter look odd but are what it does with these shapes. When a lambda is not the last argument, as in waitUntil with a trailing duration, the call is broken after the open parenthesis. The lambda is then indented as a block, with the timeout on its own line. The chained << message after ASSERT_TRUE stays on the continuation line. For std::find_if, a short lambda fits on one line once the arguments are packed, so the braces collapse. In NoticesAreAnnouncedAsAlerts, the long condition is split at the && operators so each comparison stays under the limit.

There is one edge I need to be careful about: nothing semantic may shift. The string literals have to stay byte-for-byte identical. That covers the QM_TEST_SOURCE_DIR concatenation, the "ready\n" marker, the "Sending…" literal with its non-ASCII ellipsis, and the JSON keys. The order of arguments to the walker script matters too: the script path, then the --listen flag, then the pid, then "6". Reordering the include is harmless because these Qt headers do not depend on each other's order.

Nothing else should need to change for this. The test helpers, the walker script and the build files stay as they are. If other files in the tree have the same drift, they probably get the same treatment in the same pass, but that is separate from this file's content.

No new test is called for, since behaviour does not change. The check is that the existing accessibility tests still build and pass: the mail window with an HTML message, the login/composer/dialog tour, and the alert announcement test. The formatter run on this file should then report no further changes. If the project has a format check in CI, that check is what pins this down from now on.